Several fault-test files each define their own copy of the same helper that makes the process's QCoreApplication. These copies are identical and can drift apart. The network and settings fault tests should share one definition from the common fake-laptop test support, so that there is a single place to change it.

Right now this network fault test and the settings fault test each have a file-local ensureApplication(). It builds a static QCoreApplication with argc 1 and the name "fault_tests". The copies are duplicates. Because a process can have only one QCoreApplication, one shared, lazily made instance is the clearer model. The fake_laptop support already gathers common test helpers in voltrane::testing, so I'm moving ensureApplication() there. It gets a declaration in the header and a definition in the .cpp, and QCoreApplication is now included there instead of in the test files.

In this file I drop the local definition and the QCoreApplication include, and call testing::ensureApplication(). The test already refers to testing::FakeLaptop, so the fake_laptop header is probably included already. That is worth confirming. The settings test needs the same switch plus the new include. Behaviour shouldn't change: the static is still made once, on first call. The existing network test, which still runs on the once-a-second rhythm while requests fail and hang, is the check that the shared helper works.